Listing and sorting a big table in the table editor is slow: every cell is read through a path that rewrites the column's id and back, once per cell, so a pass over many rows does that work over and over. I want listing and sorting to read each row in one pass, with the same results as now. Because this touches how columns find their cells, sorting must still renumber rows in text order when the numbers have gaps, must leave alone tree children that are not rows, and must hand every column back its own id afterwards. Later reads of the tree depend on those ids.

Today `LineOf` builds a line by calling `WorkValue` for each listed column. `WorkValue` goes through `AsCell`, which points the column at one row and cell, reads it with `GetValProc` on the whole working tree, and restores it. `ListLines` does that for every row from `WorkRows`, and sorting reads its column the same way, so the cost grows as rows times columns id rewrites. I'll cut the ids down to bare cell numbers once, in a scoped object whose destructor puts the full ids back, and read each cell straight from the row node. I'll walk `WorkTree->Subs` directly, skipping index 0, `SNMPWildcard` and empty nodes. I prefer that to keeping `AsCell` and caching values, because the per-cell rewrite is the cost itself. The scoped restore also covers an early return in the middle of a sort.

The risky part is sorting. It reads texts, reorders, and renumbers rows, so the columns must have their full ids again before anything after the sort reads the tree. A child at component 0 is no row, so it must be neither listed nor moved. Gaps in the row numbers must close up to 1 to n.

The test should fill rows 2, 5 and 7 plus a stray cell under component 0. It should check that `GetFreeTabIndex` gives 1, then open row 7 ("c") for editing and sort by the second column. After that it should check the lines and the view, which should read a, b, c on rows 1 to 3, and that `EditRow` follows the edited row to 3. It should also compare every column's `SNMPId` with the value saved before the sort. After cancel and apply, the tree should hold the renumbered values, old row 7 should be gone, and the stray value should still be there. The test looks that value up at 1.5.65535.2, which is probably how the tree stores component 0 once applied; I'll check that before relying on it.